The landing-site search by radius around an airport does not follow database edits made while the program is running. Other reader forms show changed, added and removed records without a restart. After an edit, searching around Boise should list Emmett and the new Boise terminal and should no longer list Murphy (U86). Today it shows stale results until the application is restarted.

The test EveryReaderSeesAnEditWithoutARestart opens a fixed set of reader forms: Form2, Form5, Form14, Form201, Form3, Form6 and Form501. It then edits both databases and checks that each form reflects the edits. Form7, the landing-site radius search, is not in that set. Form7 probably reads its airport and site data once, when it opens or at startup, rather than through whatever shared refresh path the other forms now use. I want Form7 to pick up edits the same way the other readers do. I'd rather not special-case it with a reload on every click, since that would diverge from how the other forms are kept current. What Form7 actually reads and caches still needs a look.

In the test, I add Form7 to the list of opened readers so it is live before the edits happen. After the edits I enter BOI and 50 in its first two boxes and click Command1. No message box may appear. The results go to Form48's List1. That list must contain "(S78) - IDAHO - EMMETT" and the indented "    BOISE NEW TERMINAL" line. U86 must appear nowhere in it, which confirms the removed record has gone. This covers a changed, an added and a removed record through one search.